Three things in the hillslope run need fixing. The Fire and Harvest result name boxes accept the names of the elevation grid and stream layer chosen for the run, in any letter case, so a run could write over the user's own layers. The undisturbed erosion rate box lets through an emptied box when it is left, and a rate such as 1e308 that the 4-byte items of the recovery and rates tables cannot hold. When Calc stops because the model scripts are not installed, no delivery parameter file is left, so the delivery menu cannot use the choices just made.

Today `HillslopeRunDatasets` lists the control-factor layers (when they are not "None") and the work layers `sp_tmp_ws`, `sp_Ftmp_act`, `sp_THtmp_act`, `sp_tmp_Fcf`, `sp_tmp_THcf`, `tmp_str` and `tmp_el`. It does not list the layers the user picked on `SP_frm2`. The run reads clipped copies of those, so `tmp_el` is refused but `ELEV` or `Streams` is not. The fix belongs in this same list, not in a separate check. `SP_frm2` exposes `ChosenStreamLayer()` and `ChosenElevationGrid()`, so I look the form up and push both with the roles "the stream layer chosen for this run" and "the elevation grid chosen for this run". The existing refusal then produces messages like `Fire result name: "ELEV" is the elevation grid chosen for this run.` with the same case-insensitive matching the other entries get.

The background rate has two gaps. The `LostFocus` handler only calls `BackgroundRateIsValid` when the trimmed text is non-empty, so an emptied box passes silently until a later step. `BackgroundRateOf` only asks for a number of 0 or more. I drop the emptiness guard, so leaving an emptied box gives the usual "Please enter an undisturbed erosion rate of 0 or more (Mg/ha yr). Default is 0.1" message. I also run `FourByteProblem` with a field name "Undisturbed erosion rate (Mg/ha yr)" inside `BackgroundRateOf`. When that gives a reason, `BackgroundRateIsValid` shows that reason instead of the generic text, so 1e308 is reported as more than the table can hold. Putting the check in `BackgroundRateOf` means the steps and Calc, which already go through it, refuse the value too, without code of their own.

The third gap is in Calc. When the model scripts are missing, it shows the not-installed box and stops before the delivery's parameter file exists. The delivery menu then probably fails with "error opening the parameter file". The choices are all known before the scripts are needed, so I write the parameter file first and only then check for the scripts. Nothing else runs, but the file with the choices made is left in the data directory.

That breaks an existing expectation. The test `WorkTablesAreTheDataDirectorysAndCalcWithoutTheModelScriptsRunsNothing` currently asserts the listing equals what the session without Calc leaves, and that `parameter_file.txt` is absent. It now needs that listing plus `parameter_file.txt`, sorted, and the file present. The comment above it should say the parameter file is written before the scripts are needed.

The new tests pin each behaviour down. For the names, I build a session from the hillslope example up to its Back click, then fill the amounts, recovery and harvest pages and the years. The cases are `ELEV`, `Streams` and `TMP_EL` in the Fire box and `elev` in the Harvest box (with a valid Fire name typed first), each clicking Calc and expecting its exact reason. Two things check that nothing was touched: a byte snapshot of every file under `elev` and `streams`, and the absence of "not installed", which shows the refusals came before the scripts check. For the rate, the cases are 1e308 and a box emptied with Backspace. Each answers two boxes, one on leaving the box for the button and one from step 19a (`Enter_Fire_Rec`), and `sp_firetmp_hyd.tdf` must not exist afterwards. For the delivery, Calc runs without scripts, the user cancels back to the splash, and opens the delivery menu. There I run the stream division, which needs no outside script, and expect its "Stream layer arcs are shortened to 100m" box. The test then asserts the parameter-file error never appears and the file has 28 lines.

Edge cases to keep in mind: the name match must ignore letter case. The `SP_frm2` lookup must tolerate the form not existing, which is why it goes through `dynamic_cast` on `Forms::Find`. Leaving a box whose rate is already valid must stay quiet.